On Wayland the selection overlay gets the pointer's place rounded to whole points. On a scaled output a corner therefore lands off the pixel the person points at, and the scaled-output test skips fractional starting points. The selection should follow the exact fractional place the compositor reports.

Today `SelectionView::resolved` takes `event->position()`. When Qt hands a mouse event on to a widget, it rounds that place to the nearest whole point. The event the window itself receives still carries the fraction a Wayland compositor reports. I can get it back from `scenePosition()` minus the widget's offset within its window, found with `mapTo(window(), ...)`. There is a catch. Under X11 a drag held on from one screen's view onto another's arrives through the other window, so the scene place belongs to that window and lies far from the widget's. So I trust the window-derived place only when it differs from `position()` by at most half a point on each axis, which is exactly what rounding could explain. Otherwise I keep `position()`.

With that in place, the Wayland test no longer needs to skip drags whose start has a fraction. The unit test for corners must exercise the path that matters, so it has to show the view and send its mouse events to `windowHandle()`, the way the platform delivers them. Sending straight to the widget would bypass the rounding the fix undoes.